Building deflection tables is dominated by the engine runs that produce each record. The engine now has fast paths: pivot reuse in the sparse solver and fitting all coefficients' splines together. But no benchmark measures what that work costs, or how much the fast paths save over the plain solver with one spline fit per coefficient. I want a benchmark that times one thickness-and-depth slice of table records both ways and reports throughput, so regressions show up.

The benchmark file currently covers the rating side, for example BM_EvaluateSurface, but nothing drives the engine. Table generation runs quorvan in mode 1 for each grid structure at the reference subgrade modulus and unit load. That inner loop is where the time goes. The engine workspace has two switches, solver.reuse_pivots and intervals.fit_sets_together, so both paths can be timed within one binary.

I'll fix one combination: HACGRID[3], HBGRID[3], and DEPGRID[4] converted to inches by multiplying by 12. Then I sweep every E1GRID × E2GRID pair, scaling the ksi grid values by 1000, the way make_defltable probably does. The comment calls this 88 records; that count should be checked against the grid sizes. I'll use the seastab vector {10, 0.2, 1, 1.3, 1} and the last two arguments 1, 1. These presumably match the table builder's call, and I still need to confirm that against make_defltable so the benchmark measures realistic work. A benchmark Arg selects the path: 1 turns both switches on, 0 turns both off. Keeping one benchmark with two args, rather than two functions, makes the rows sit side by side.

The workspace is built once outside the timing loop, so only the solves are timed, and it is reused across iterations as it would be in real table building. DoNotOptimize on defl keeps the output alive. SetItemsProcessed reports records per second using the product of the grid sizes. I cast that product to std::int64_t, which needs <cstdint>, plus engine/driver.h and engine/quorvan.h. Times will be in milliseconds, so I set kMillisecond.